When the app becomes active and an access repair runs, the status line after it is composed by the controller itself. That duplicates what the recovery engine reports and can drift from it. After the repair, the status should show the current count of inaccessible paths, worded exactly as the engine words it.

In applicationBecameActive, the background job reads scanErrors and needsRecovery from the index metadata. The callback then builds its own status text, either "Partial index … inaccessible paths …" or "Index ready", but only when recovery is not needed and recovery_->isCaughtUp(). So there are two authors of the same message. When the engine is not caught up, the repaired error count simply goes unreported until the engine happens to publish again. I want the engine to be the only author. After resultsChanged, I ask recovery_ to re-publish its status, so it picks up the scanErrors value the repair just changed. I plan to add refreshStatus to RegionalRecovery for this. It posts onto the engine's queue and holds only a weak reference, so it does nothing if the engine is gone or inactive. pendingCount can go, although its callers still need checking.

Once the metadata reads move out of the worker lambda, the callback only captures this, complete and repaired. The incomplete-scan branch stays as it is. A test should set scanErrors from outside on a caught-up engine, call refreshStatus, and expect the "Partial index • 2 inaccessible paths • Index Coverage…" text to be published afresh.